When OK is pressed in the settings screen and the temperature-reading tool cannot be started (missing or not executable), nothing happens that the user can see. No temperature is ever read and nobody is told. The user should get a clear bilingual notice at OK time that the tool does not start.

Right now Hardware_Initialisieren is void. It deletes the log, sets m_Faelligkeit to now plus the start-up wait, and, if no run is active, calls starte with the init command. starte passes through to m_starter.start but throws away its result. A failed start therefore looks exactly like a successful one to the settings dialog. I'll make starte return the starter's result and have Hardware_Initialisieren return it too. That is simpler than adding a separate error flag for the caller to poll. The header comment has to say what false means.

There is one edge case. If an old run is still going, the init run only starts after it ends, so nothing is known to have failed yet, and I return true in that case. HardwareAbfrage::Command1_Click has to check the result and show a notice naming Initialisierung().programm. The test should pin down four cases: a failing fake starter returns false, a succeeding one returns true, a busy starter returns true even when the next start would fail, and the real PosixProzessstarter with a nonexistent NameDigitemp returns false.